When a file's code comes from the cache instead of being read and hashed, nothing shows it. The JSON record for a result looks the same as one for a freshly hashed file, and the progress line counts the file's size as bytes read even though nothing was read. Both the record and the progress should tell cached files apart, so users can see how much work the cache saved and read-rate figures stay honest.

Report::result_fields ends each JSON result with the size and a plain closing brace. Report::put calls progress_->file_done(slot.size), which adds the whole size to bytes_ no matter where the code came from. The slot already carries whether its code was cached. I add a "cached":true field only when slot.cached is set and leave ordinary records unchanged, so existing consumers do not break. Progress::file_done takes the flag as well: a cached file still counts toward files_, but it goes into a new cached_ counter and not into bytes_. How the progress line shows that count still needs a look.

The audit path has to carry the flag too. Audit::put calls file_done, and held records pass through a temporary file and lose the flag on the way back. Codes are at most 40 characters, so the top bit of the one-byte code length is free to mark a cached record; put_held masks it off before using the length. While I'm here, say_failure gets only a reformat. Tests should check that the JSON field appears only for cached slots, that cached bytes are left out of the byte total, and that a held cached slot still has cached set after put_held reads it back.